When the bed moves after the last plot file is written, the run ends with no plot of its final bed. This happens with a letter B after the last pass's flow, or in the last steps of a transient morphology. The grid the run leaves behind (koordina.new) then has no matching results file. The final bed should always appear in a plot file.

Initial() starts the case, runs the command loop, and reports water above the banks. Plots only come from sprintflow() during the loop. Anything that changes the bed afterwards, whether bedchange() from letter B or the bed update inside time_step(), is never plotted. In the trench example, pav2_00009.vtk shows the bed before the last B, and there is no pav2_00010.vtk. I'll keep a BedMovedSincePlot flag in the output state. It is set in bedchange() and after the bed update in time_step(), cleared in sprintflow() and in default_output_settings(), and checked at the end of Initial(). This is cheaper than writing a plot after every bed change.

I'll only write the extra plot when FlagInterpolVal is 8 to 12. I assume those are the kinds of plot file that form a numbered series, and that still needs checking. A log line will say the final bed is being written. The test expects pav2_00010.vtk with a different Bed_level than 00009, and no 00011. A rerun from koordina.new with F 2 M should give the same bed levels.